The rule for when a setting counts as "not saved" is written out twice. It lives once in the general setting store and once again for the Twitter user name in the save button's handler. Both must treat a value the file already holds as saved, so that a preferences file kept read-only on purpose does not raise an alert at every start. Keeping two copies in step invites drift. The behaviour and the wording of the messages should stay exactly as they are now.

Right now storeSetting calls PreferencesFile::PutPreff and, if that fails, reads the key back with GetPreff. It calls showNotSaved with the caller's text plus fileRefused() only when the stored value differs from the one asked for. PushButton8_Action repeats the same two-step condition inline for "twitUsername". The only difference is that it appends the message to its notSaved list instead of showing it at once, because that handler gathers several failures before reporting them. So I can't just call storeSetting there. That would pop a separate dialog and lose the batching.

I'll pull the decision into a small helper in an anonymous namespace that returns either an empty string or the full "what + fileRefused()" text. storeSetting then shows the result when it is non-empty, and the save button pushes it onto notSaved. The comment about read-only files moves onto the helper so it documents the one place the rule lives. The short-circuit order stays the same: GetPreff is consulted only after PutPreff fails.

One edge case to keep in mind: an empty return means success, so fileRefused() and the caller's text must never combine into an empty string. They probably never do. Tests should pin three cases. A successful write gives no message. A refused write of a value the file already holds gives no message. A refused write of a new value yields the exact existing text, both through storeSetting and in the save button's list.